The logging tests have one catch-all case that mixes three unrelated checks: null format strings write nothing, null application, customer and product names fall back to defaults, and binary bytes pass through unchanged. Because of this, a failure in one concern hides the others, and the case repeats setup that other tests already do. Fold each check into the test that already covers its area. Null formats and byte transparency should sit with the entry-point level and timestamp checks. The null-name fallback should be one more row in the name cases. Coverage must not shrink.

Today EntryPointsCarryTheirLevelAndTimestamp sets level 1 and captures stdout. It calls each entry point with a literal ending in a newline. It then compares printed and session lines against an expected list, where a leading star marks the timestamped entries. A separate case in another test file calls every entry point with a null format, sets the three names to null, checks that no log file path exists yet, prints an empty and a binary string, and then checks both the output and that the path falls back to the veserver_ prefix. That case mixes format handling with name handling, so I want to split it along those lines.

Format handling moves into the entry-point test. At the start I call every entry point with a null pointer. This includes VELM_PRINT_AND_LOG and VELM_PRINT_VERINFO, which the test does not otherwise touch. Then I assert that VELM_GetLogFilePath() is still null, which shows nothing reached a file. The ordering matters: that assertion must come before the first real message, or it says nothing. After the existing calls I add an empty "%s" print, which must contribute no line. I also print the binary string "\x01\x7f\x80\xff\t\r|", and it goes last in the expected list without a star, as it comes through VELM_PRINTLOG. The embedded \r could disturb line splitting. Since the split helper already drives this test, it checks the printed copy and session_lines() checks the logged one, which is what I want. I chain the calls with commas to keep the test compact.

The null-name part becomes a row in the parameterized name cases. VELM_SetApplName(nullptr) should yield the "veserver_" prefix, with "" as the case's last field. There is already a similar row for a null product name. I have not checked whether the customer-name null case needs a row of its own, so that still needs a look.